The layout file reports each named control at its full size, even when its parent cuts part of it off. A label hanging past the edge of its form is listed with a rectangle that runs off the visible window. Anything that reads the file then targets screen areas where the control is not actually shown. Each control line should describe only the part its parents leave in view. A control that is completely hidden by its parents should not be listed at all.

Today describeWindow writes a control line for every named child. It passes child->rect() straight to onScreen, which maps that rectangle to global coordinates and scales it by the device ratio. Nothing in that path clips to the parents. A widget placed at 700,550 with size 200×100 inside an 800×576 client is therefore reported at its full 200×100, though only 100×26 of it shows, and the test pins that 100×26 at 800,624.

I want a helper that starts from the widget's own rect and climbs the parent chain. At each step it adds the widget's position to a running offset, then intersects with the parent's rect translated back into the original widget's coordinates. It stops at the window, or when there is no parent. Because the result stays in the child's coordinates, onScreen can still do the mapping. If the intersection is empty, the control is skipped. describeEntries still runs for a skipped control. The header comment of the layout class needs the same note. A test should place a label that hangs off the client and pin down the clipped size in the file.